When the board answers a command with fewer bytes than the operation goes on to read, the exchange currently counts as a success. The caller then reads stale or missing reply data, and nothing is reported. Timed-out reads fail, but the record of the failure does not say which operation failed or why. Short replies should fail the exchange in the operation's own check style: not-found, with-status, or not reported. Every failure should leave a readable description naming the operation and the cause. A reply that is long enough, or a write that reads no reply, must still succeed.

Today ExchangeCommand takes the command bytes and a CheckStyle. The existing timeout test only shows that a timed-out read under ReportedAsNotFound pushes code 0 to the sink and leaves a Timeout entry in the simulator log with a 30000 ms timeout. The exchange never learns how many reply bytes the operation will read, so it cannot tell a short reply from a full one. Once it returns, no failure record exists that a caller could describe. That is the gap: a reply of 2 bytes for an operation that reads 64 goes through quietly.

I plan to give ExchangeCommand one more argument that carries the number of reply bytes the operation uses and a short operation name, for example {used, "op"}. It will return a result with an ok flag. The link will keep the last failure, readable through lastFailure() and turned into text by Describe. The other route the code invites is for each caller to check the reply length afterwards. That spreads the check over every operation and keeps the style-specific reporting out of reach, so I do the check inside the exchange, where the style is already known. I keep the bool argument that the call passes as true. I still need to look at what it means and at every existing call site, because all of them need the new argument.

The edge cases matter. A used count of 0, meaning a write that reads nothing, must succeed even on an empty reply. A reply that exactly matches the used count succeeds. Under NotReported, a short reply fails but sends no code and leaves no description. Under ReportedAsNotFound, failure sends code 0. Under ReportedWithStatus, a short reply counts as an Io error, so the sink gets ErrorCodeForStatus(status::Io). A timeout now needs a description too, in the form "op: reading the reply: LIBUSB_ERROR_TIMEOUT: Operation timed out".

The simulator needs shortReplyAtTransfer(transfer, n) next to timeOutTransfer. I will fold the old timeout test into a table-driven one that covers timeout and short replies in each style, plus the exact-length and zero-read successes. For each case it checks ok, the sink codes and the exact Describe text, which is empty when nothing is reported. Short-reply messages read "op: short reply: the board answered with N bytes; the operation reads M".